Several declarations in the image-ops header still wrap their parameter lists at an older, narrower width. The rest of the code is being brought to a single formatting style, with a wider line limit and braces on their own line. This header should match it, so the whole tree looks uniform and formatter runs produce no churn.

The header declares CImageOps::ResizeRgbToRgbx with its eight parameters broken after srcStride, so the second line begins with the destination pointer. The other files now follow a wider column limit: ResampleBilinear and FitGeometry in the YUV image header are rewrapped, and function bodies move their opening brace to its own line. Under that style this declaration fills the first line through the dst pointer and puts only the three destination dimensions on the continuation. I'll let the formatter decide the break rather than choosing it by hand, because a hand-placed break would be undone on the next formatter run.

Nothing about behaviour changes. The signature, the parameter names and the comment above it all stay as they are, so callers and the implementation in the source file are unaffected. The only check that matters is that the project builds and that running the formatter again leaves this file untouched.